Some step fields can legitimately refer to a name that was made in either of two name spaces. Today the scenario reader only accepts a name from a single space and refuses the step otherwise. Such fields should be accepted when the name exists in either space, and the refusal message should mention both spaces.

Right now, in ReadSteps, a kNeeds use checks only `space.count(use.name)` against the use's own space. If the name is missing, it records one past the step index and the field, and it refuses with "nothing is <space> as \"<name>\" by then". There is no way to say that a name from another space would also do. So I am adding an optional `or_space` to NameUse, plus a `NeedsEither` helper in StepFields. An empty `or_space` keeps the old behaviour. I am not inventing a merged space, and I am not registering the name twice, because either approach would interfere with how Makes and Drops track each space.

In the check, I fall back to `names[use.or_space]` only when `or_space` is non-empty. When it is empty, the refusal text stays exactly as it is now. When it is set, the text reads "<space> or <or_space>". Every existing brace initializer needs the extra empty member. Tests should cover a name found only in the second space (accepted), a name found in neither (refused, with the combined wording), and plain Needs (unchanged).